Printing a report on a real printer paints pages straight onto the QPrinter, and only one from–to span of the page range is honoured. Jobs should go to the printer's queue as the same document the PDF export makes. They should carry the set-up's paper, copies, collation, sides, orientation and driver/colour options. Any page range chosen should be respected.

Today printPages computes a single first..last span from fromPage/toPage. It then opens a QPainter on the QPrinter and loops through renderPages, aborting on cancel or on a refused newPage. That ignores ranges like "1,3,5-7" and ties output to Qt's paint engine. I want to write the chosen pages with the export's own writer and hand the file to a CupsJob. So this header needs two helpers. pagesChosen returns the 1-based pages from QPageRanges, or every page when no range is set. jobOptions turns the printer's layout, copy count, collation, duplex and landscape into CUPS options. It appends the set-up's own cupsOptions last so the driver's choices and the colour set by askForColourMode win.

Edge cases: a range naming no existing page gives an empty list and the print returns false. DuplexAuto picks short edge for landscape. Copies and Collate are only sent above one copy. renderPages is no longer used and goes from pageoutput. Tests should pin down pagesChosen with gaps and out-of-range pages, and the option order and duplex mapping.